Several screenshot and scene tests each copy the same long block that loads assets, builds the complex, opens exits, seeds the generator at 907 and places the squad. When that startup changes, every copy has to be edited by hand. I want one shared way to bring up the scene, so the tests stay in step.

Right now this file's setup, a loadgame helper elsewhere, and a startgame helper elsewhere all call the same chain in the same order: load_fonts, load_all_assets, initworldtables, initroster, loadmap, clearroomstate, clearlists, openexits, then plat::seed_random(907). Two of them go on with the same squad placement. That means squadchar and setupmember for members 1 to 6, numplayers, curmember[1] set to 1 and curmember[2] set to 4 only for two players, all ten settings set to 1, and walkframe, cyclephase and pulselevel set to 1, 1 and 80.

I am splitting this into two helpers in the shot namespace, next to load_text_assets. One loads the complex and the other places the squad. startgame loads the complex but then does its own resetsettings, resetbindings and member setup, so it needs only the first helper. A single combined helper would not fit it.

The order of calls and the seed value have to stay exactly the same. Otherwise the random draws change, including the 500 static dots in loadgame, and the stored images stop matching. The existing screenshot comparisons are the check that the behaviour has not moved.